The conversion worker checks with the system after every block, and sometimes between files, to see whether it should abort or stand still. It does this even when nobody has pressed Stop or closed the window, so an ordinary run pays for a wait call on every block. The worker should look at a cheap flag first and only query the events when an abort or a standstill has actually been requested. Stop, No, Continue, Yes and window close must behave exactly as they do now.

At present WaitForRunOrAbort only skips the events when AbortEvent is null. Otherwise it queries AbortEvent and RunEvent through wait calls at every look. The window's thread drives the worker by setting and resetting these events in StartConversion's follow-ups: ContinueConversion, AskToStop and EndConversionForClose. I plan to give ConversionShared two atomic mirrors, AbortSignalled and StandStillAsked. Three helpers, SignalAbort, AskToStandStill and LetRunOn, will update each mirror together with its event. If neither mirror is set, the worker returns false at once. I am keeping the events rather than polling flags alone, because the worker still needs something to block on while it stands still. The mirror only gates the expensive path. Each setter writes the flag before it touches the event, so a worker that sees the flag cleared will never miss an event that is already set. StartConversion has to clear both flags before the thread starts, otherwise a stale abort from the previous batch would carry over.

The file-level tests call the conversion directly and set Conversion.AbortEvent by hand. Setting that event no longer has any effect unless the mirror is set too. So SetUp must reset both flags, and TearDown must clear AbortSignalled. The pre-signalled abort test should create the event unsignalled and then call SignalAbort. The between-blocks test should also use SignalAbort instead of SetEvent. The tests should still show that an abort before the first block writes no audio, and that an abort between blocks stops at the next look. The control tests probably need a longer source and shorter pumps, because the worker now runs faster. The two hundred standstill cycles need to finish before the conversion does.